The simulated bench records every byte clients write and never lets any of it go. On a simulated run lasting days, that recording keeps growing. I want it capped at a configurable size that still keeps at least the newest traffic, so that tests waiting on recent writes keep working.

Today Bench::Impl::ReadClient appends every incoming chunk to `received` and never shortens it, so Received() returns everything since start or the last ClearReceived. I'm adding a ReceivedLimit to BenchOptions with a default of 1 << 20. Trimming to exactly the limit on every append would mean an erase for each chunk. Instead I let the buffer grow past twice the limit and then cut it back to the newest ReceivedLimit bytes. That keeps the erase cost amortized. Received() then holds at least the limit once the traffic is that large, and never more than about double. The Bench header comment has to say this, because "everything clients wrote" is no longer true.

The test sets the limit to 100 and writes 40 short lines, about 300 bytes. It waits for the last line, then checks two things: the kept text is between 100 and 200 bytes, and it is exactly the tail of what was sent. That confirms the oldest bytes go and nothing in the middle is lost or reordered. A WaitReceived that spans a cut still finds newer text, because the trim only drops the oldest bytes.